The voice options test repeats a check that another test already makes: an absent settings group reads as character reading with the Debian voice. Each default should be pinned in one place, so this duplicate should be dropped. What stays should still cover values the program never writes.

Today absentOrUnknownValuesReadAsDefaults first reads from an empty MemorySettingsStore. It checks that the read mode is VoiceSettings::Read::Characters and the file is voice_keys::kDebianVoice. Then it fills the store with values the program never writes ("Sentence", rate "2", a blank file) and checks that they fall back to the defaults. The empty-store half repeats what read_aloud_test covers for an absent group. I am trimming duplicated assertions across the suite, much as the neighbouring tests are being merged, so this half should go.

I keep the unknown-values half as it is and reword the comment. It should say that unwritten values read like an absent group and point to read_aloud_test, where the absent case is checked. That way a reader still learns where the absent case lives. I should confirm that read_aloud_test really asserts both the Characters mode and the Debian voice for an absent group, so no coverage is lost.